Registering a pipeline copies the caller's whole DataFrame, and every fairness service over that registration copies the rows again. Each service also predicts afresh on the evaluated rows, even when an earlier service has already done so. With large frames that means a lot of memory and time spent on copies and repeat predictions. What is wanted: a registration holds the caller's rows without a needless copy. Any frame handed back, such as `PipelineDataset.data` or `get_df`, must be unable to change the registered data. Predictions made on one registration should be reused by later services. The docs should state that a model refitted in place needs a new registration.

Today `build_dataset` stores `data.reset_index(drop=True)` as the registered frame, and the `data` attribute is a plain `def_readonly`. A caller who reads `dataset.data` therefore gets the very object the services use, and writing to it changes the registration. To protect against that, code elsewhere defensively calls `.copy()`: `get_df` returns `frame.copy()`, and feature selection and rebinning each take a working copy of `model.features`. Feature selection also swaps columns in and restores them, inside a try/catch. On top of that, each service predicts over its evaluated rows on its own. The waste comes from sharing a mutable frame, which forces copies everywhere.

My plan is to make the registered rows immutable through everything handed out, rather than copying at every exit. I'll use a shared helper header, read_only_frames. At registration, `detached_copy` produces the rows with index 0..n-1, plus a link. Under pandas copy-on-write the rows share memory with the caller's frame, and the link keeps pandas copying before the caller writes to their own frame. Without copy-on-write the columns refuse writes. `handed_out` gives out a shallow view that cannot write through, so `data` becomes a `def_property_readonly` returning it, and `get_df`, feature select and rebinning use it too. Feature select can then build a fresh view per feature and simply set one column, with nothing to restore. A predictions slot on `registered_pipeline`, exposed as `_predictions` with read-write access, lets the first fairness service cache its results. The catch is that a model refitted in place would reuse stale predictions, so the docstring tells users to register again.

Tests should pin down several behaviours. A write to the caller's frame after registration leaves `dataset.data` unchanged, both with and without copy-on-write. Writing into a frame from `data` or `get_df` either fails or leaves the registered rows intact. Feature select gives the same table as before. `_predictions` is None before the first service runs and is reused afterwards.